The Tessaline version lives as hard-coded numbers in the banner code, and tests across the project expect the literal "1.05.006". Bumping the release means editing several places, and they can fall out of step. The version should come from the build, and every check should follow it.

Right now GetVersionText assembles the string from three constants, versionMajor, versionMinor and versionBuild. It pads the minor to two digits and the build to three. Every test that checks output compares against the literal 1.05.006. That covers the banner tests, the titlebar message box, the web title bar answers, the host info command and the panel command. So one version bump means touching the module and roughly half a dozen tests. I want a single generated header, tessaline_version.h, that defines TESSALINE_VERSION as a string literal. GetVersionText just returns it, and the tests concatenate it into their expected strings by literal adjacency.

Once the padding is no longer computed, nothing in the code guarantees the padded form any more. The banner test should therefore keep a regex check of digits, a dot, two digits, a dot, three digits, on top of equality with the macro. The build must generate the header into an include path that both the module and the tests can reach. The host CLI can also report the version through a --version flag. The titlebar test here only needs the include and the changed expectation.